The window tests repeat the same setup in several files. Each one declares its own fixture that opens the viewer and skips when there is no display. Each one also has its own copy of the code that sets the angle, draws a frame and reads the pixels back. I want a single shared version of both, so the tests cannot drift apart and new window tests stay short.

Right now this screenshot test defines a ShotWindow fixture. Its SetUpTestSuite calls openViewerWindow, and its SetUp skips the test when viewerWindowOpen is false. The fit test has an identical FitWindow. The code calls reshape once for each mesh, and for each frame sets spinAngle and calls display directly, so both files need viewer/viewer.h. The fit test and the main window test each also carry their own glReadPixels sequence. The main window test already has a local drawAt, with default sizes taken from windowWidth and windowHeight.

My plan is to move the fixture and that drawAt into the window fixture header and source. I'll add a readWindow that returns the whole window as bottom-up RGB. Then ShotWindow and FitWindow become aliases, and this file calls drawAt(angle, width, height) and stops including viewer.h. The shared drawAt should end with glFinish. The old code here never called it, so the frame is now guaranteed finished before windowPicture reads it.

readWindow sizes its buffer from viewWidth and viewHeight. Callers that draw at some other size need a look. The existing tests should keep passing unchanged.